The skin list decides by itself which names from a skins folder count as skins, apart from the project's shared notion of a valid skin name. The two rules can drift, so a listed name might not load as a skin. The list should follow the shared rule.

Today AddSkinNames filters folder entries through a local ListsAsSkin. It rejects empty names, "." and "..", and names ending in ".zip" compared case-sensitively, so ".ZIP" still lists. It is also declared in the header with its own comment. The file includes skin/activation.h only to get at skin-name matters. That rule is a second copy of what a skin name may be, and nothing ties it to the check used elsewhere.

I'll delete ListsAsSkin and its declaration and have AddSkinNames call CanBeSkinName from skin/skin_name.h, the header settings_io also moves to. I'll update the AddSkinNames comment to name that rule, and give both files a one-line summary at the top. Any other callers of ListsAsSkin still need a look. I also need to check that CanBeSkinName treats ".", "..", the empty name and the ".zip"/".ZIP" cases as the list needs. A test should feed AddSkinNames those entries and pin exactly which ones are inserted in sorted order.